A popup can currently only be shown as its own top-level window at a given screen position. We also need to host it inside an existing window of the display, such as an X window we are given, filling that window. It must not grab input or hide the pointer there, so it can be embedded in another program.

Right now create_window takes the popup's HWND, a screen position and size, and a Surface, then makes a top-level display window and allocates zeroed client pixels into *surf. Nothing lets the caller place that window inside another one, so embedding is impossible. The comment calls this the window "for a top-level popup", which suggests the top-level path probably also grabs input and hides the pointer. That behaviour is wrong when the window sits inside someone else's.

I'll add an optional parent parameter, an unsigned long so it can hold an X window id, and default it to 0. That way every existing caller keeps today's behaviour without edits. With a parent, I'll ignore x, y, w and h. The child goes at the parent's origin at the parent's size, and *surf is allocated at that size so callers must read the size back from the surface. I still need to check each backend's implementation for the grab and pointer hiding. A test should confirm that the surface dimensions match the parent, and that no grab happens when a parent is given.